A load typed at 3000.005 mm on a 3000 mm member is rejected with "载荷作用位置有误". The end tolerance is documented as 0.005 mm, so a position exactly that far past the end should be taken as the member's end and the frame should solve. Today the boundary value fails, and users who type the shown length plus half a digit get an error instead of a result.

PositionAsTaken clamps x to L when x > L and x - L <= kEndTolerance, with kEndTolerance at 0.005. For 3000.005 on a 3000 mm member, the subtraction in double gives a value a little above 0.005, so the test fails and the position stays past the end. The check then rejects the load. The fix is to compare x directly against L + kEndTolerance. That sum rounds so that 3000.005 counts as inside. I could have loosened kEndTolerance itself, but that would widen the tolerance for every member. Reshaping the comparison keeps the documented tolerance and only fixes the edge case. I'll update the header comment to say why the comparison takes that form.

In the member-end test table I'll add a level cantilever of 3000 mm and pin both sides of the edge. A point load at 3000.005 and a uniform load from 0 to 3000.005 should both solve, ending at 3000.005. A point at 3000.006 must still fail. The file-buttons case for "3000.0049999999997", which reopens as 3000.005, now expects "计算完毕!" instead of the position error. Other uses of kEndTolerance probably deserve a look for the same subtraction pattern.